During a search, the window's `Yield` handles only posted events on most calls. Input, timers and the toolkit's deferred work wait up to a millisecond for a full event-loop turn. Yields are now rare enough, and a turn with nothing to do cheap enough, that this throttling is unnecessary complexity and delays input. Every yield should take one full turn.

Today `WindowSearchHost::Yield` applies what was collected and calls `QCoreApplication::sendPostedEvents()` every time. It takes a full `processEvents()` turn only when `sinceFullTurn_` has not been started yet or shows that `FullTurnIntervalNs` (1 ms) has passed since the last full turn. `Wait` restarts that timer. The throttle exists because a caller yielded before every block of a single file. The engine's walk now yields at least every turn interval of the search (2 ms) and before each listed folder. An empty turn costs about 0.6 µs on xcb, as measured with `scanvale_window_bench --yield-cost`. The saving is negligible, and the split between posted events and the rest makes input handling depend on timing.

So I drop the timer and the interval constant and call `processEvents()` on every yield. `processEvents()` also delivers posted events, so stop requests and repaints are still handled at each yield. `Wait` no longer needs to touch a timer, and the `QElapsedTimer` include and member go. The header comment should state the new cost reasoning. A test should check that input posted or queued before a yield is handled in that same yield, not one interval later.